Three of our benchmark programs each keep a private "select every other row" helper, and the copies have drifted apart: this one builds its selection differently from the other two. Their figures should all rest on the same starting selection, and the helper should be defined once so the copies cannot drift again.

In this benchmark, `SelectScatteredHalf` selects each even row through a single-cell range on column 0. It applies that range with `ClearAndSelect | Rows`. The other two benchmarks define their own version, which spans each even row from column 0 to the last column, clamped with `std::max(0, columnCount() - 1)`. They apply it with plain `ClearAndSelect`. Both versions probably end up selecting the same rows. The ranges handed to the selection model still differ in shape, though, and the figures measure how the list reacts to that selection, through `KeepSelection` here and `GetSelectedCount` in the print benchmark. So the same-looking step may not cost the same in each program.

I will move the helper into one shared support header and call it as `bench::SelectScatteredHalf` from all three programs. I will delete the local copies rather than keep one and point the others at it. Whichever form the shared helper takes, this benchmark's selection may change, and its numbers may shift with it. The shared helper must still cope with an empty list and with a model that has no columns. A check should pin down that exactly the even rows end up selected, that the count is half the rows rounded up, and that the keys `KeepSelection` returns here match that set.